Four CLI test classes each keep their own copy of the code that launches quelvaris-cli and collects its exit code and output, so fixes drift between them. That launching should live in one place in the shared test support, and a timed-out process should be fully reaped.

Today TestCliCopy defines its own Result struct and a run() that builds a QProcess, sets the workspace's working folder, starts the workspace's quelvaris-cli with "copiar-banco" prepended to the arguments, waits up to 60000 ms, kills it on timeout and returns an empty result, and otherwise maps a crash to -1 and decodes stdout and stderr as UTF-8. TestCliNfe, TestCli and TestCliExport repeat the same body with small differences. TestCli passes a caller-chosen environment, and TestCliExport strips the display variables and sets up its own runtime folder. After a kill, none of the copies waits for the process to end.

I want a CliResult and a runCommandLine(ws, args, env) in TestSupport, with the system environment as the default. I also want an environmentWithoutDisplay helper for the export test, and it should also drop WAYLAND_DISPLAY. This test then keeps only a Result alias and prepends its subcommand. The shared helper waits again after kill, so no zombie is left behind. The existing tests should pass unchanged.